The sources no longer match the project's formatting rules. Many statements run past the column limit the formatter now enforces, and trailing comments, initializer tables and include groups are laid out by hand. In the about dialog this covers the "What Tarvel Does" label, the loop over the mail and web links, and the scaled icon pixmap. Run over the tree, the formatter rewrites these files, so any format check fails and unrelated edits pick up layout noise. I want every affected file brought into line with the formatter's output and no change in behaviour.

The about dialog's constructor works correctly today, but three statements are wrapped at a wider width than the formatter now accepts. The first is the call that adds a centred label built from two adjacent string literals. The second is the range-for that unpacks tuples of link pointer, resource id, address text and visited flag for `m_wndMailLink` and `m_wndWebLink`. The third is the chain that loads the icon from the resource path and scales it to 32 by 32 with smooth transformation. Each of these lines is too long or broken in a way the formatter would not produce.

I will let the formatter decide the layout instead of rewrapping by hand. Hand-wrapping would only drift again, and the goal is for a formatter run to produce no changes. In this file that means breaking before the argument of `addWidget`, putting the initializer list of the structured-binding loop on its own continuation line, and breaking the pixmap chain before `.scaled`. The same pass will touch other files. It will realign trailing comments in the encoding header, lay out the `kFieldMembers` table and the id arrays in the settings dialog one entry per line or in columns, rewrap long log and message-box calls in the view and the test data rows, and drop the blank line between the CLI11 include and the standard headers. That last change reorders nothing, but I will still confirm that the includes keep compiling the same way.

Every edit has to be whitespace only. The two adjacent string literals must stay adjacent so they still concatenate into the same text, and the tuple list and its element order must stay as they are. There is no new behaviour to test. The check is that the project builds, the existing tests still pass, including the link fixture whose data rows are rewrapped, and a dry-run of the formatter reports nothing left to change.